OAM DMA timing drifts from the hardware in two ways. First, a transfer keeps copying while the processor is halted, though the console freezes it until the request that wakes the processor. Second, on the colour console every non-video access during a transfer counts as a clash with it, though work RAM sits on a bus of its own there. So work RAM and the cartridge area do not block each other. Several DMA test programs differ from the console dumps as a result. This also keeps colour-flagged test ROMs from being checked against the monochrome dump. The emulator should match both consoles here.

Today `wait_tick` calls `advance` and then clears `hblank_started`, and `advance` runs `dma_step` whenever a source, pending source or bus byte is present. So a halted processor sees OAM DMA go on copying. `same_bus_as_dma` only splits the video range 0x8000–0x9FFF from everything else. That matches the monochrome console's two buses, but on the colour console it wrongly blocks work RAM while the transfer reads the cartridge, and the reverse.

For the halt case I want the bus to know that the M-cycle belongs to a halted processor. `wait_tick` serves both halted and hung (locked) processors, so it takes a `halted` flag. The CPU passes true only from its halted branch, and the idle loops in `run_to` and `run_frame` pass `!m.cpu.locked`. `idle` has to forward the flag to its one-tick fallback. I only set a member for the span of `advance` rather than thread the flag deeper. Inside `advance`, if the tick is paused and `pending()` is still zero, the transfer does not step. I also reset `bus_byte`, so the stalled transfer no longer holds a bus against the processor. The M-cycle whose request wakes the processor still steps. The fast-forward path through `quiet_` does not call `wait_tick`, so `quiet_cycles` probably needs a look to be sure it never skips over a live transfer.

For the bus split I add a `bus_wram` beside `bus_vram`, set in `dma_step` from the source address (0xC000 and up) in the same place. It is written in the same M-cycle as `bus_byte`, so a save state only holding `bus_byte` stays consistent without it. In `same_bus_as_dma`, a video access on either side keeps the old comparison. On the monochrome model every non-video pair shares a bus. On the colour model, work RAM is compared against `bus_wram`. The address ranges above work RAM fall into that same group, which probably only matters if they reach this check.

The dump harness should now also run colour-flagged ROMs against `real_gb.sav`. The known-difference entries for the DMA timing and halt programs need rewriting to match what still differs. A test should pin down that bytes copied during a halt freeze until the wake. It should also pin down that on the colour model a work RAM read during a transfer from cartridge returns real data, while the monochrome model still conflicts.